The shelf-table formatter configures the printed page inline: header rows to repeat, the "制表人:" / page-number / date footers, portrait A4 fit to one page wide, margins and the print area. Step 6, the end-of-count store self-check, is being implemented now and needs the same page layout for its own reports. Both steps should print with one identical layout, kept in one place, instead of two hand-maintained copies.

Right now 美化货架表格式 turns off excel.PrintCommunication and sets everything on sheet.PageSetup(). Title rows are $1:$2. The left footer reads "制表人:", the centre footer is a page X of N text, and the right footer is a dated "日期:" stamp built with platform::formatDateTime(now, "yyyy-mm-dd"). The page is portrait, FitToPagesWide(1) with FitToPagesTall(false), and the margins are 0.2/0.2/0.2/0.59 inches with a 0.4 footer margin. It also centres horizontally, uses A4 paper and a print area of $A$1:$J$lastRow, then turns PrintCommunication back on. The self-check step I'm wiring into the step registry will probably print its sheets the same way. Copying nineteen lines of font escapes and margins into it would let the two drift.

I'll move the block into a shared helper, 设置打印页面, under steps/common. It takes the sheet, the excel app, the left-footer label, the print-area address and `now`, so the shelf table passes "制表人:" and its A:J range. The footer label and print area are the parts most likely to differ between reports. Title rows, orientation and margins stay fixed inside the helper for now. I'll widen it only when the self-check sheets actually need something different, rather than guessing now.

The helper must turn PrintCommunication back on even if it is called with a short sheet. A test on the shelf table should confirm the PageSetup values are unchanged from today: footers, margins, FitToPagesTall false and the print area ending at lastRow. The includes need updating, and the build must compile the new common source.